The question table misbehaves in two ways. Hot tracking, where resting the pointer on an item selects it, depends on tool-tip timing. It feels unreliable, and nothing shows which item the pointer is over while it moves. The table also hides and jumps whenever it loses activation, even when the user only switches to another program. Yet its Close button hides it without jumping, and with some window managers it never becomes active at all. The table should highlight the item under the pointer and select the item the pointer rests on. It should leave, and jump, only when another window of the program takes over or its button is pressed.

Today the form overrides event() and calls FormDeactivate on every WindowDeactivate. Hot tracking rides on the list viewport's ToolTip event: when Qt decides the pointer has rested long enough to ask for a tool tip, the event filter selects the item at the help event's position and swallows the event. CloseBtnClick only calls hide(), so leaving through the button never asks the main window to go anywhere.

The tool-tip trick puts the rest delay in the hands of the style and the tool-tip machinery rather than the form. Between rests there is no feedback at all. I'd rather own the timing. I'll turn on mouse tracking and WA_Hover on the viewport, and add a hover rule to the list's style sheet so the hot item gets a light background while it isn't selected. A single-shot restTimer with a RestTime of 400 ms, about the usual desktop hover time, restarts on every MouseMove and remembers the position. When it runs out, the timer selects the item at that last position. A Leave stops it, so a pointer that slides off the list never selects whatever it last crossed. The event filter then just hands viewport events to a small hotTrack helper and passes them on, instead of consuming anything.

WindowDeactivate is the wrong signal for leaving. It fires when another program takes focus, and the user comes back to find the table gone and the question changed. It may also never come if the window manager never activated the table. So I'll drop the event() override and listen to the application's focusWindowChanged instead. In activeWindowChanged, a null QApplication::activeWindow() means another program is active, and I return without touching anything. Otherwise, if the active window is some other window of ours, and the table was the last of ours to be active and is still visible, the table leaves. A wasLastActive flag carries that memory across the gap. Because null changes are skipped, switching to another program and then clicking straight into the main window still counts as leaving the table. The isVisible check keeps a hidden table from jumping again when activation moves among other windows.

The Close button now goes through FormDeactivate as well. The table then jumps whether or not it was ever active. The class comment in the header needs rewording to match, and the header gains restTimer, pointer, wasLastActive and the two new private functions. It also needs QTimer, and the source file needs QApplication, QMouseEvent and QWindow in place of QHelpEvent.

One thing to watch: the timer's lambda captures this, and the timer is a member, so it dies with the form. That is fine. After a hide, a pending timeout could still select an item in the hidden list. Since leaving normally means the pointer left the viewport and Leave stopped the timer, I accept that. If it needs more care, FormDeactivate could stop the timer, which I should check.

Tests should move the pointer through the window handle, the way the window system reports it, so mouse tracking and Leave really happen. They should pin down the following. A rest of the rest time over an item selects it, and quick moves do not. Leaving the list before the time is up selects nothing. Activating the main window hides the table and records a jump, and so does the Close button. When no window of the program is active, the table stays visible with no jump. For that the fixture needs a real main window shown beside the table.